Where a curve is dense, with several samples per pixel column each close to the next, the reduced line drawing comes out thinner than drawing every sample would, and its edges are off by a fraction of a pixel. The drawing should match drawing every sample in those stretches too, while staying as cheap as it is now.

Today the plottable keeps a few samples per pixel column and strokes that path with the round pen through `tracer_chemin`. In a dense stretch, drawing every sample would ink a solid span at each x, from the highest sample within the pen's reach down to the lowest. The handful of kept samples cannot reproduce that span, so the band comes out narrower. My plan is to fill those stretches as polygons: the pen's disc swept around quarter-column extremes, with the path broken where a band takes over.

In this file I need a `remplir_bandes` helper that sets no pen and fills each `ProfilBande` through `polygone`. It should skip bands with an empty top, and bands that end left of `depuis - 2`, so a partial redraw of the picture's right end leaves untouched bands alone. The margin is meant to cover the anti-aliased edge. `dessin_chemin` probably has to call this helper, and that call still needs a look. Tests should pin down that a band counts as changed from a pixel before the x of its last matching point, and that a band ending exactly at `depuis - 2` is still drawn.